The pan and point-to-point warp entry points call back into the library's own exported C API (the RGBA32 pre/post filter, mask-and-texture adjust, and load calls) instead of working on the engine state they already hold. Internal operations should use internal helpers, so the exported C surface stays a thin wrapper and behaviour stays the same for callers.

MVE_IPLPan and MVE_WarpPointToPoint currently go through exported functions for their pixel work. The pan applies the mask with MVE_AdjustRGBA32ByMaskAndTexture. The warp premultiplies with MVE_AdjustRGBA32PreFilter and unpremultiplies with MVE_AdjustRGBA32PostFilter. It then loads with MVE_LoadRGBA32, which probably looks the engine up again even though the lambda already has `e`. Elsewhere the exported functions are turning into thin shims over mve::core functions that take a CoreState. MVE_AdjustRGBA32PreFilter now just calls core::premultiply_rgba32, and MVE_LoadRGBA32Layer forwards to the core loaders. So these callers should use the core helpers directly and not the C wrappers.

The swap is one-for-one. Pan calls core::cover_rgba32. Warp calls core::premultiply_rgba32, core::unpremultiply_rgba32, and core::load_rgba32_into_current(e, dst, W*4, maskFlag != 0). I need to check that `e` converts to the CoreState& the loader wants. The maskFlag int becomes an explicit bool. In core::unpremultiply_rgba32, alpha 254 still becomes 255. A test should show that pan with the mask and warp produce the same layer pixels as before, with partial-alpha pixels and a masked load included.